In live mode, when unfinished text gets a problem message in the status bar's error field while it is being typed, the message stays there after the text becomes valid and evaluation starts. It should clear as soon as the text checks out, so the status bar stops naming an error that no longer exists.

In SideBySide::CheckNow, the problem branch writes ProblemText of the first text problem into context_->status->error. The other branch resets stale_ and sends the compiler text to live_->Request. Nothing in that path touches the error field, so the last message stays up after the text is fixed. The simplest fix is to clear the field in that same branch, just before the request. That keeps setting and clearing in one function and ties the clear to the moment the text is accepted. Clearing it later, for example when evaluation finishes, would be wrong: a long run, like the while loop in the test, would keep the stale error visible the whole time.

The live test should pin this down at two points. First, when the evaluating mark appears and the chart is running, errorStatus must already be empty, even though partial input along the way produced errors. Second, after the run is cancelled and the surface settles idle, errorStatus must still be empty.